The team sources have drifted from the project's formatting style. Some short functions sprawl over several lines where they would fit on one. Some long calls run past the line limit. Some include lists are out of order. The team test file for the sv_doc tool is one of these. The whole team area should read the way the project's formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

This test file drives the sv_doc executable. It starts it through QProcess with a fixed "team --program" prefix and runs cases against a temporary users folder. Its layout does not match what the formatter produces for the rest of the code. The call that builds the argument list wraps in the middle of the braced list instead of breaking after the executable name. The tiny Lines helper takes four lines for a one-line body. The missing-folder test splits its argument list awkwardly between the "--out" flag and its path. The other team files have the same kinds of drift: single-statement member functions spread over braces, long conditions and calls that are not wrapped, and includes that are not sorted. So I am treating this as one formatting pass over the team area rather than a fix to one file.

Nothing semantic may move. The arguments passed to SV_DOC_EXE keep their order and content, and the exit-code mapping to -1 for abnormal exits stays. Lines still counts newline characters. I will keep string literals such as "Cannot open file " exactly as they are, because the tests match on them. If I re-sort includes in other files, I should probably check that no header relies on an earlier include for its declarations. The existing tests are the check here: the sv_doc team tests and the team table tests should pass unchanged, since there is no behaviour to pin down.